The order list has three faults. First, choosing the custom period (自定义) leaves both date boxes at their built-in default instead of today. A search straight away then returns every order since some fixed year, not today's. Second, the 合计 column formats amounts in its own way. A stored 2.675 shows as 2.67 in the list but 2.68 on the order view, so the two screens disagree. Third, after 查找 or a page change the list still thinks a row is marked. A click on the same cell then fails to mark it, and 查看 acts on a stale row. The customer list has the same marking fault.

Today OrderListWindow sets its clock to datetime_now and never touches 日期框1 or 日期框2 after setupUi. Selecting the custom item (index 5 of 时间组合框) enables the boxes, but they still hold the designer default. A search then covers a huge range. The other period items all count from the clock, so the custom item should too: both boxes start on today's date. I will take that date from the window's own clock in the constructor. I also want the clock to be the shell-wide one, shell_now, in both the initializer and set_clock's fallback. That way a test can install a fixed time with set_shell_clock before the window exists. Setting the window's clock after construction would be too late, because the dates are read in the constructor.

The amount column in read_order_page formats hj with asprintf("%.2f"). On a binary double, 2.675 sits just below the halfway point, so %.2f gives 2.67. The order's total counts it as 2.68, rounding half away from zero. The order view's line grid has the same issue in load_work_order_lines for dj and je. Both should use format_money, which I take to be the rounding the total already uses. The view test is worth pinning: 0.125 becomes 0.13, 2.675 becomes 2.68, and the total label reads ￥：2.80. The list test needs 2.675 to show as 2.68.

The marking bug comes from clear_rows. It only empties the cells through clear_list_rows. The grid's current index and order_list_row_ survive the refill. A click on the cell that is already current then emits no change, so move_row_highlight never runs for the new contents. I will add unmark_list_rows to the row-highlight helpers. It sets an invalid current index, which moves the highlight off through the grid's own signal. Then it calls move_row_highlight directly, for the case where no signal fires because nothing was current. That keeps marked_row at -1 either way. Resetting the int alone would not be enough: the grid would still have a current index, and the repeat click would still go unnoticed. clear_rows calls this helper, so search and paging both pick it up. The customer list needs the same call in its refill path. I still need to look at where that path clears its rows.

One edge: after unmarking, 查看 (按钮2) must do nothing. It must not open a view of some row left over from before. In the customer list, 修改 should ask "请先选中要修改的行！".

For tests, programmatic setCurrentIndex would hide the bug, so I want real mouse clicks. A small helper clicks the centre of visualRect for the cell's model index. The order test clicks row 2 and checks that 0029 opens. It then searches "沪A" and checks three things: highlighted_row and current_row are -1, and the cell has its plain colour. A click on the same cell then marks it, and 0024 opens. After 下一页, nothing is marked and 按钮2 opens no modal; a click marks row 2, and 0014 opens. The custom-period test seeds orders on 2025-03-10, 2024-06-01 and 2000-01-05 with the shell clock fixed. It checks both boxes read 2025-03-10 and are enabled, and that an empty search finds one record. cleanup resets the shell clock so later tests are unaffected.

The customer list test mirrors the order test with twelve plates and a 沪A query. It checks that the marked row clears, that the edit window shows 沪A10 after the click, and that nothing stays marked after a page change.